When I look at per-tick diagnostics, I can't tell what the evdev force backend did with each force it was given. It might have sent it, skipped it as unchanged, held it back by the rate cap, or stopped. I want each tick to report that outcome, and for a force that is sent, the encoded direction and level, so I can debug how the servo's forces reach the device.

Today `OutputForce` in `CKesEvdevBackend` returns quietly on several paths: when the device is closed or has failed, when the change is within `kMinChange` and is not a drop to zero, when the rate period hasn't passed, and when the write gets `-EAGAIN`/`-EINTR`. The only things a caller can see are `ForcesStopped()` and `TakeFault()`. The servo is gaining a tick observer whose sample takes `output` from the sink's `LastOutput()`, so the backend has to keep a note of its last decision. I'll store a `KesOutputNote` member next to the other servo-thread state. A plain member should be enough, since `Tick` probably reads it on the same thread right after the output call; that still needs a check. Returning a status from `OutputForce` would instead change the interface and every sink.

A small `NoteOutput(kind)` helper fills in zero direction and level for the kinds where nothing is sent. `SendForce` records `Sent` with the encoded values before the write. On `EAGAIN`/`EINTR` the note becomes `RateCap`, and on a hard error it becomes `Stopped`. One thing to check is whether `StopAfterFault` goes through `SendForce`. If it does, `Sent` would overwrite `Stopped`. Tests should drive each path and check the resulting kind, and check that `Sent` carries what `KesEvdevEncode` produced.